Today the tool refuses many valid PNG files as "not supported". It turns only 1-, 4- and 8-bit greyscale or indexed images and 8-bit colour images with or without alpha. It rejects 2-bit samples, 16-bit samples, and any multi-sample colour type at a depth other than 8. These are ordinary files, such as 16-bit photographs and 2-bit greyscale scans. Users expect every legal PNG to be turned, with its samples kept exactly as the file stores them and nothing widened or narrowed. Only animated PNGs should still be refused.

Right now PixelBits works out bits per pixel from the IHDR colour type and bit depth, and it has a veto. For depth 2 or 16 it fills `why` with "N-bit samples" and returns 0. For an unknown colour type, or more than one sample at a depth other than 8, it reports "colour type … at … bits" and returns 0. TurnPngFile turns that 0 into "not supported: …" and stops. Supported images are decoded into a `Page` with SPNG_FMT_PNG and encoded again with SPNG_FMT_PNG.

The limits were never about PNG itself; libspng already validates the colour type and depth pair in the header. They come from what the old `Page` buffer could turn. The TIFF code is moving to a `Plane` type that holds a rectangle of pixels at an arbitrary bit width per pixel and turns it. The BMP road is being reshaped at the same time. With `Plane` available, the PNG side can drop its own veto. Bits per pixel becomes just bit_depth times the sample count: 1 for greyscale and indexed, 2 for grey+alpha, 3 for truecolour, 4 for truecolour+alpha. Because the header has already passed libspng's checks, the function needs no failure path. That lets `why` and the "not supported" branch go.

To keep samples exactly as stored, the decode and encode format must change from SPNG_FMT_PNG to SPNG_FMT_RAW. As I understand libspng, FMT_RAW gives the rows in the file's own layout, with big-endian 16-bit samples and sub-byte pixels packed. That is what a bit-width plane wants, and it means the encoder gets back byte-identical rows. I could instead expand everything to RGBA8 or RGBA16 and reduce it afterwards. That would add conversion code, risk changing the stored format, and break the promise that the file comes back as it had it. Passing the raw bytes through is simpler and lossless. The file's opening comment should then say that any depth and any colour type are handled, samples as the file stores them.

Edge cases follow from that. At 1, 2 or 4 bits per pixel several pixels share a byte, so turning needs a plane that handles sub-byte widths; `Plane::Make` takes `bits` and should cover this, but I want to confirm it turns 2-bit pixels correctly. At 48 and 64 bits per pixel each pixel is 6 or 8 bytes. The byte size for PageOverLimit is still (width × bits + 7) / 8 × height, so it now scales to 16-bit images. The palette is still copied through spng_get_plte and spng_set_plte, so indexed images keep their colours. Interlaced images are still deinterlaced row by row into the plane, and the output is still not interlaced. Animated PNGs are still refused through the acTL check. The old `page.h` include gives way to `plane.h`.

Other things to check: `Plane` must expose `height()` and the row access that the row loop already uses. The encoder's IHDR must still carry the original bit depth and colour type, so that FMT_RAW on both sides lines up.

Tests should pin down several cases. Each of the previously refused cases should now turn: 2-bit greyscale, 16-bit greyscale, 16-bit grey+alpha, 16-bit RGB and RGBA, and 2-bit indexed. For each, turn by each orientation type and compare the decoded pixels against a reference rotation, including odd widths where sub-byte packing pads the end of a row. A turn followed by its inverse should give back the original pixel rows byte for byte. Interlaced 16-bit input should come out right. The size limit should apply with the new bit counts, and an animated PNG should still be refused.